A progress bar set once per row still slows long runs, and it does not hold the value the run gave it. Right now a bar only takes a new value when the change is a large enough share of its range. So the bar's value trails the run's real count. On a wide bar with no percentage text, the bar still repaints hundreds of times, and each repaint costs milliseconds. What we want: the bar holds exactly the value the run set, clamped to its range, it redraws only now and then, and it always shows its start and end.

Today `WindowProgress::set_value` clamps the value to the bar's range and then returns early in one case: the new value is not one of the bar's ends, and it differs from the bar's current value by less than a 1/`kBarSteps` share of the range, with `kBarSteps` at 500. Otherwise it calls `setValue`, and the bar redraws at once. This has two costs. The bar's value lags the run by up to a 500th of its range, so anything reading it sees a stale count. The number of draws is also capped only by that step count, not by time. A bar a few thousand pixels wide with its text hidden (like the policy window's bar) changes visibly at almost every one of those steps. That means up to about 500 synchronous paints of several milliseconds each during one run.

I want to separate the value from the drawing. The bar should take every value at once, so `value()` is always exact. Painting should be throttled by time instead. I plan to turn updates off around `setValue` so the change does not paint at once. Then I call `repaint()` in three cases: the value is the minimum, the value is the maximum, or at least `kEventsIntervalMs` has passed since the last draw. That needs a second `QElapsedTimer`, `since_drawn_`, started in the constructor next to `since_events_`. It can reuse the 40 ms interval that already paces waiting events. That lets `kBarSteps` and `<cstdlib>` go. I considered keeping a step threshold and just making it coarser. But any step count still ties the draw count to the range instead of to time, and it keeps the value wrong. A time limit bounds the draws however fast the rows come. I will also return early when the clamped value equals the current one, so repeated values cost nothing.

On edge cases: values out of range still clamp, so 250000 on a 100000 bar shows 100000. A run that goes down to 0 has to be drawn at 0 even if the last draw was moments ago, and the end check covers that. Turning updates back on probably still queues an ordinary update for the event loop. I need to look at how that interacts with the paint counting, but queued updates coalesce, so they should not add up per row.

The tests need a real, exposed window. Paints only happen on a shown widget, so the fixture resizes and shows the window and waits until its handle is exposed. It gives the bar a 2000-pixel geometry with text hidden, so each pixel step would be visible. A small event filter counts Paint events and records the value shown at each one.

The main test sets rows 0 to 100000 one by one. It asserts the bar's value equals each row exactly, that the last drawing showed 100000, and that there were at most 50 drawings. Then it sets 5 and then 0 and checks that 0 was drawn. Finally it checks the clamp to the maximum. The separate short-bar test for every value going up and down adds nothing once every value is taken, so I fold it away.